When a chunk's record count cannot fit in its payload, the reader stops quietly. The chunk is not marked damaged with any message about the count. The cutscene event chunk is the one exception, and it reports its own message. I want every chunk that reads a counted list to report an impossible count the same way, naming the count as the fault, so damaged files can be diagnosed.

Today CheckCount is a free function. It rejects a negative count, or one whose count times recordSize exceeds r.Remaining(), by calling r.Fail() and returning false. It has no access to the chunk's bytes, so it cannot call ReportDamage. Most callers then skip the list. Whatever reason FinishRead gives afterwards probably describes a short read rather than the count that caused it. CutsceneEventChunk works around this with its own "event count … does not fit" message.

I'm moving CheckCount into DataChunk as a protected member next to FinishRead and passing it the ChunkBytes. On failure it reports either "count N is negative" or "count N of R-byte records does not fit the L bytes left of its payload". It only reports while r.Ok() still holds, so a reader that already failed earlier doesn't get a second, misleading reason. I'm switching the bound to count <= left / recordSize so the check doesn't depend on that multiplication. Every caller needs the extra argument, which includes threading bytes through BitmapNameListChunk::ReadEntries. The cutscene workaround goes away. Tests should pin down several things: a negative count, an oversized count, and an exact fit that is still accepted. They should also check that an earlier failure produces no report, and that the damage text names the count.